Today, USB maintenance over libusb works only for printers of the maker's own vendor class. A printer-class USB printer that no kernel printer driver has claimed cannot be reached at all, so the maintenance exchange is unavailable for it. The libusb path should also open such printers. It should use their printer interface, preferring the bidirectional setting, because the exchange needs the printer's answers.

The libusb transport is named and described as vendor-class only. FindBulkPair looks at each interface's first alternate setting and takes the first bulk IN/OUT pair. That fits the maker's class. A printer-class device, though, exposes interface class 7, sometimes with several alternate settings, and only protocol 2 answers back. So I split out a helper that finds the bulk pair of one setting. For printer class I scan the alternate settings, take the bidirectional one if it exists, and otherwise fall back to the first class-7 setting with a pair. That means recording the alternate setting, which the open path presumably has to select after claiming the interface. The open path finds the device through the machine-ports listing.

Since the transport is no longer vendor-specific, I rename MakeUsbVendorTransport to MakeUsbBulkTransport, and the source file to usb_bulk_posix.cpp. The existing tests here only need the new name. Their behaviour stays the same: a persistent error is paced, and shutdown ends a stuck send. Callers elsewhere need the rename too.